When the caller's line already holds received bytes in its own buffer, waits for caller input can sleep for the full timeout. That happens because the poll on the line's descriptor never sees those bytes. Input then stalls or ends on its timeout. Waits should return at once when a byte is already buffered. Also, `charAvailable` should count bytes that the carrier check itself pulls in.

Right now `charAvailable` asks `line_->byteAvailable()` first and calls `noteCarrier()` after. The carrier check reads whatever has arrived into the line's buffer, so bytes it brings in are missed, and the answer can be false while a byte is sitting in the buffer. The callers in the input and display code then sleep in `fw_.waiter.wait(serial.pollFd(), …)`. poll() on the descriptor cannot see bytes already moved into the buffer, so the sleep lasts until the timeout or until new traffic arrives. I swap the order so the availability check comes after `noteCarrier()`.

I could patch each caller to check the buffer before waiting, but I'd rather have a single place that every caller-line wait goes through. So I add a wait method on the service. It returns at once when the line reports a buffered byte, and otherwise does the normal wait. The line gets a virtual `inputBuffered()` that defaults to false, and FdLine overrides it using `buffered()`. getInput, detectAnsi and waitForStopKey switch to the new method. The local-only branch keeps waiting with -1 for the line. Tests should pin two things: with a byte pre-buffered, the wait returns without sleeping, and `charAvailable` reports true when only the carrier check fills the buffer.